Saving an exam sheet still stalls the interface. The background save only holds a copy of the lines and then has the user-interface thread encipher and write the file, so every save makes that thread wait on the disk. The interface thread should only take a quick copy of the sheet, and all other work should happen elsewhere. Two saves to the same file must still end with the newer one on disk. Saves to different files, such as the results folder and the backup, should not hold each other up. A failed write must still reach the owner on its own thread, and closing an exam must never lose its last save.

Today the saving thread's `run` calls the `Escritura` callback on the receiver's thread through a `BlockingQueuedConnection`. That callback is the whole write. The thread exists only to queue the work and block until the interface thread has enciphered and written the lines. This is what gives the ordering and keeps the write between two events, but it is also why the disk wait lands on the interface thread. `TPermuta`'s destructor works around the blocked threads by pumping `MetaCall` events until `pendientes_` reaches zero. I want the saving thread to call `EncryptToFile` itself.

Once the write leaves the interface thread, three things change. First, ordering is no longer free. I could serialise every save behind one global lock, but that would make the backup wait on the results-folder save, so I keep a per-file chain instead. A small map, guarded by a mutex, holds the last save's `shared_future` for each file. Each new thread takes its predecessor's future and waits on it before writing, so the newest save to a file is the one that stays, while saves to other files run side by side. Entries that are already ready get dropped whenever a save is started, so the map does not grow without bound. Second, consistency with answer recording must now come from taking the copy on the caller's thread, not from writing between two events. So `Lanza` takes a callable that builds the lines on the saving thread, and `TPermuta` hands it its own copy of the sheet's state. Third, failures: an exception from the write is posted as a queued call to the receiver's `Informe`, and only then is the promise fulfilled, so anyone waiting for the save finds the report already on its way.

A few edge cases. If the thread never starts, the promise must still be set, or a later save to that file would wait forever; in that case `Lanza` returns an invalid future in place of the old false. The receiver has to outlive the save unless its owner waits for it, so `~TPermuta` waits on the futures of the saves it started. The old event pumping goes away. Callers that read the old bool result, and probably the path into OnErrorGrabacion, need to be updated for the new return type and the failure callback.

Tests should pin down several things. Several quick saves to one file leave the last one's content. Saves to two files both complete. A write that fails calls the callback on the receiver's thread with the file name and the error text. `Vivos()` drops back to zero after saves finish, and the returned future is ready once the file is written. Destroying a `TPermuta` right after a save still leaves that save on disk.